The tests keep their own copy of the typical table's first geometry row, separate from the typical report fixture. If the fixture's spacing or values change, that copy silently stops matching and tests built on it lose their meaning. The row should come from one shared source.

Today FIRST_ROW is a string literal that repeats, character for character, the first data row of TYPICAL_GEOMETRY. The comment beside it lists DM 10, FM 5.0735, and the rest. `hidden()` begins from TYPICAL_GEOMETRY and works on lines of it. If the fixture's padding or a value drifts, the literal no longer lines up with anything in the text, and a check built on it could pass without testing anything. I'd rather not add a runtime check that the literal occurs in the fixture. Instead I bind FIRST_ROW as a const reference to TYPICAL_GEOMETRY_ROWS[0], so there is one definition. That means including the fixture header that provides the rows instead of "helpers.h", and another test file switches its include the same way.

FIRST_ROW is now a reference bound at namespace scope to an element of another global. I still need to check that TYPICAL_GEOMETRY_ROWS is initialized before it, which probably holds if it is an inline or constant-initialized header definition. I also need to check that its entries keep the trailing newline the old literal had. The comment with the row's values should stay accurate. A test should pin down that TYPICAL_GEOMETRY contains FIRST_ROW exactly once, so that `hidden()` always finds the row it is meant to alter.